Changes to administrator accounts leave no trace. Registering a new administrator, changing an administrator's password and remark, or deleting an administrator changes the database, and afterwards nobody can tell who did it or when. We want every one of these actions kept in the operations log, along with the other administrative actions, naming the acting administrator and what was affected. A record must never include any password.

Today registerAccount inserts the row and commits. modify checks the old password against the stored hash, sets the new hash and remark, and commits. remove checks the typed password, deletes by id and commits. None of them writes anything else, so these actions leave no record. The new AuditLog class has a kAdminRegister, a kAdminModify and a kAdminDelete kind. Its add() writes one row inside the caller's transaction, so I call it after the write and before tx.commit(). Then a rollback or a refusal leaves no log row. I don't use AuditLog::record, because that opens a separate transaction and is meant for actions done outside the database.

For the detail text, register and delete only need "管理员 " plus the id or name, with store.operatorName() as the actor. Modify is the interesting case. The old code called storedRow(admins, row) inline, only to get at the hash. I keep that row in a local, stored, so the log can show the old remark next to entry.remark. The password part is only the fixed phrase "密码已更换". The header says callers never pass a password, its hash or its length, so nothing about either password goes into the text. For modify the actor is session.name, the administrator who is signed in, which probably matches the operator but is more direct. Other rule files (member modify and delete, commission settings) get the same treatment.

A test should show that each successful action adds exactly one row of the right kind and actor. It should also show that a wrong old password, a wrong delete password or a taken id adds none, and that the modify detail never holds either password.